The demo split bill for admission 260315 asks more of company C0002 than is owed on the bill. Its 20,000.00 share is more than the patient's ledger holds for that stay. The QAV client's partition of charges on the summarized column statement therefore prints company and patient amounts that do not match the ledger. The demo split needs to sit within the bill. The statement should then show the company's share with its adjustment and the patient's remainder, both agreeing with the ledger total.

The column-statement test for the QAV client currently checks the partition of 260315 for 20,000.00 and 32,000.00. Those figures come from a demo split that gives C0002 20,000.00 (5,000.00 of it fees), plus a 1,500.00 adjustment moved to the company. Other tests now expect the store to refuse company shares above what is owed on each part of the bill. The demo splits must also leave the primary account what is left of each part, never a credit. So the demo data for 260315 is being reduced to a 5,000.00 share, 2,000.00 of it fees. With the adjustment, the company owes 6,500.00.

I am not touching the rendering. The statement is already correct, so it is only the expectations that move with the data. The partition section of the third viewer text should now contain the company's 6,500.00 and the patient's 5,030.71. It should also contain 11,530.71, which is the ledger's bill for the stay and the sum of those two. Checking all three amounts, rather than one, pins the split to the ledger total. I also check that the company amount and the patient remainder both appear. The surrounding assertions stay as they are: only QAV gets the partition section, and the first viewer text does not have it. I am updating the comment to say the split follows the ledger.